The quiet-line check before a transfer waits for two tick boundaries, so it can wait anywhere from just over one tick period to two. It should wait exactly one full tick period: long enough to catch any burst a device sends, and no longer, so transfers do not stall needlessly.

LineStaysQuiet returns false at once if the line is not clear. It returns true if the tick is not running. Otherwise it loops on WaitForData for the port in use and counts changes of state_.tickCounter until two boundaries pass. It bails out on cancel, on a dropped ctsFlag, or on line activity. It counts two boundaries because the tick is running freely: the first boundary can come almost at once, so only the second one guarantees a whole period. The cost is that the wait can run up to two periods. If I instead restart the tick with StopTick followed by StartTick, the next boundary is a full period away. Then a single change of tickCounter is enough, and the loop becomes a plain wait until the counter moves.

I need to check two things. Restarting the tick must not disturb other users of the tick or of tickCounter. StartTick must not itself bump the counter, because that would let the loop exit straight away, so I read last only after the restart. A test should check that the function returns true after about one tick with a quiet line. It should also check that it returns false on activity, cancel, or CTS loss, and true immediately when the tick is not running.